The helper that runs a check in a forked child under a capped address space exists only inside one test file's anonymous namespace. Other tests that need to prove a routine stays within a memory budget cannot reach it. It should be shared test infrastructure and documented.

Today RunWithinAddressSpace sits in an anonymous namespace in this test file. It forks, and in the child it reads the program's total size in pages from /proc/self/statm, then sets RLIMIT_AS to that figure times the page size plus the budget. It runs the body and exits 0, 1 or 2 for true, false or bad_alloc. It exits 3 if setrlimit fails and 4 for any other exception. The parent returns the exit code, or 128 plus the signal number, or -1 if fork or waitpid fails. Because the helper has internal linkage, another test that wants the same bound would have to copy it, and the copies would drift.

I am moving the body unchanged into the shared test utility source, next to ProgramDataFolder. That source gains the includes for <new>, sys/resource.h, sys/wait.h and unistd.h. The shared header gains the declaration, includes <functional> and <cstddef>, and carries the comment, now noting that -1 means no child ran. This file keeps kEdge and kCopy and calls the shared declaration. Its now-unused system includes probably still need a look. Existing expectations on the return codes should pass as they are.